The test that checks a password never leaks only looks at the program's console output and the service log. The run also writes a history file that records a login entry. The test should also prove that no form of the password ends up in that history.

Today passwordIsNeverPrinted starts the program in a fresh home and waits for it to finish. It then checks four forms of kPassword against everything the program printed and every line of serviceLog: the raw value, the query-encoded value, the percent-encoded value, and the fragment "s3cr". Nothing checks data/Pellmarch/history.jsonl under the home, even though the run leaves a login record there. That file could carry the credential and the test would still pass.

I'll open that file read-only and fail if it can't be opened. I'll also require that it contains "\"k\":\"login\"" before testing for absence. Without that check, an empty or wrongly placed history would pass trivially. Then, in the same loop over the forms, I'll assert that none of them appears in the history and print its contents on failure. Reusing the loop means any form added later is checked against all three places. This needs QFile. Whether the history writer already keeps the password out, or also needs changing, is still worth a look.